When the renderer runs inside a host that scales its display (for example by 2), drawing into a texture render target picks up that scale too. A square meant to cover part of a 64×64 texture comes out doubled, and the screen's viewport may not return correctly scaled once the pass ends. Passes into a texture should draw at the texture's own size whatever the host's scale is. Afterwards, the screen should get back its scaled viewport exactly as it was.

Today `TRendererTextures::GetDisplayScale` asks the host directly for its scale and reports scaling whenever the host is hosted and the scale isn't 1. Nothing in that path knows whether a render-target pass is underway, so viewports set during a pass are probably scaled as if they were the screen. The better source is the renderer's own `GetDrawScale()`. That is presumably where the presence of a target texture can turn the scale off. A null renderer should fall back to 1, while the hosted check stays as it is.

That creates an ordering problem in `EndRenderTarget`. `d.mTargetTexture` is only reset at the very end, or on the broken-surface early return. So `PopViewport` restores the screen viewport while the pass still looks active, and the scale would be missed. I'll reset `mTargetTexture` right after `EndDraw` and before `PopViewport`, and drop the two later resets. The rest of the function works from the local `target`, so clearing the member early should be harmless, though the copy paths are worth a glance.

The test installs a hosted host with scale 2 and sets a 300×200 viewport. It expects the device width to be 600, and the pass viewport to be 64×64. It fills a 32×32 red square, then expects the viewport after the pass to match the screen one exactly. The texture should be red at (8,8) and untouched at (48,48).